When saving the application preferences fails, the caller only gets false back and has no way to tell the user why. A folder sitting where the store file belongs, or a missing data folder, looks the same as any other failure. Saving should be able to report the reason: for a system error, the file path and the system's own message; when there is no folder to hold the store, a distinct store error. That way the settings screen can tell the user what went wrong instead of failing without a word.

Right now saveApplicationPreference returns a bare bool. The settings screen and the device editor both need to show a "not saved" alert that names the file and the reason. So the preference save has to take an optional Error out-parameter and fill it in when it fails. There are two failure paths worth telling apart. The first is a write that the operating system rejects. A directory in place of the file gives EISDIR, and I'd report that in the POSIX domain with the errno and a description of the path, a colon, then strerror. The second is having no data root at all, so no store folder can be resolved. That gets the store error domain with a no-folder code from the shared error codes header, so the preferences and the device list report it the same way.

I'd keep the parameter optional and default it to null, so existing callers that ignore the reason still compile and behave as before. Reusing one Error type with domains, instead of inventing a preference-specific enum, lets a single NotSavedAlert render every store's failure.

The test should block the store by creating a directory at storePath() and check the exact domain, code and description. Then it removes the block and checks that a save succeeds again. Next it clears Config's dataRoot, resets the FileManager's default paths, and expects the no-folder error with a non-empty description. Last, it restores the data root and paths so later tests in the fixture are not affected.